The stress check that repeatedly runs searches and opens the menu windows counts a round as missing only by how many extra windows are left open afterwards. A window that closes itself (rosary and the like) looks the same as one that never appeared, and a search whose question box never showed still passes if the viewer is open. The check should notice when the expected windows were never shown at all, so that a round whose window never came counts as missing. A round whose window came and went should still count as fine.

Right now each search round clicks Command2, settles, and calls closeOthers on the reader, counting the round as missing unless exactly one window was closed. Each menu round chooses a row and expects closeOthers to return 1 if the window stays and 0 otherwise. For windows that close themselves, expecting 0 proves nothing: a click that opened nothing gives the same 0. For searches, the question message box is answered and rejected by the answerer timer, so it leaves no trace either. Only the surviving viewer is checked.

I want to count windows as they show. An application-wide event filter that increments a counter on QEvent::Show for top-level widgets catches message boxes and dialogs even when they are gone before settle returns. It returns false so nothing is swallowed. I prefer this to polling topLevelWidgets, because polling only sees what survives, and that is the gap I am closing. I install it after the answerer starts and before any round runs. Each round records the count before acting and compares after. A search needs at least two shows, the question and the viewer, and closeOthers must still close exactly one. A menu round needs at least one show, and then the existing stays/closed expectation. I rename the field from shows to stays, because shows now reads like it is about this new check when it really says whether the window remains open.

Edge cases: a window shown, hidden and shown again counts twice. That is why I use "at least" and not "exactly". Show events on child widgets must be left out, so I filter on isWindow. A test should confirm that a round whose window never opens is now counted as missing, and that self-closing windows still pass when they do appear.